The masked-draw tests in the GL test suites each build the same full-screen quad by hand: a dynamic primitive with positions and two identical texture-coordinate sets. Maintainers want that setup written once and shared, so the tests stay short and can't quietly drift apart.

In this test, MaskedEffectShowsTheBaseWhereTheMaskIsOpaque, the primitive is built inline. It declares a VertexFormat with a V3_32 position and two V2_32 texture sets. It then gets a six-vertex TRIANGLE_LIST from getDynamicPrimitive and locks it for writing. It copies gltest::Quad positions into it, and copies the quad coords into both texture sets 0 and 1. Finally it sets the vertex range from 0 to 6 and unlocks. The GL1 masked and dropped-texture tests repeat the same thirteen lines. I'll move them into one inline helper next to Quad in the gltest namespace. It takes the context by reference and returns the primitive.

A base-plus-mask quad is the only shape needed here, so a general builder taking a format and coordinate sets would be more than the tests need. The helper must keep the exact format, vertex count and range, so the drawn pixels don't change. The existing pixel assertions then cover it without a new test. The returned pointer is a dynamic primitive held by the context, not by the helper, so lifetime should stay the same. That is probably true, but worth a check. Separately, the driver-logging test is moving from the context suites into the shared draw suite.